A body that is known only by its name is opened from v\<name>.bob or v\<name>.bod, so every named body is forced to live under the v folder, and a body saved in binary by its name also lands there. The name should be the file itself, so that named bodies (the demo background, the grid, the HUD pieces) sit at their own paths and a body saved by name is written back where it is read from.

Today the body loader and the binary saver put "v\" in front of a given name. The demo art generator in this file works around that. It writes the background family under "v/environments/nebulae/demo/nebula_demo", the grid under "v/environments/others/grid", and each HUD piece under "v/" plus its file, so the files match what the loader looks for. Once the loader and saver take the name as the whole path, those "v/" prefixes put the files one folder too deep. Named lookups would then miss them. Numbered bodies keep their v\%05d files, so only the named entries change here: kFamilyFolder, the grid, and the HUD loop, which now pass b.file straight through.

I could instead keep "v\" in the loader and only change the callers. But then a name could never point outside v, and saving by name would still not match where the file was read from. So the name is what is read. The demo art test has to follow this. Named() should probably check that the file starts with "environments/" rather than contains "/environments/". The expected name is then the file itself with '/' swapped for '\' and no leading two characters cut off. A test should pin down that every named source's file, with backslashes, gives back its id from B3D_GetBodyID, and that it loads cleanly from exactly that path.